The place name typed into the designer, or read from a project file, goes into the drawing files unchecked. A name with a line break, a control character, U+FFFE or U+FFFF, the sequence "]]>", or more than 200 characters can produce a broken or misleading drawing file. Such names should be refused with a message under the name field, and the drawing should keep its last good name. Ordinary names with accents, symbols or "&<>" must still be accepted.

Today Quadrante::readFields copies the text of the "nome" line edit into p.placeName and reports nothing about it. Only the numeric fields go through num and can add to errors. readDocument checks that luogo.nome is present and is a string, and stops there. So any string ends up in the writers. A line break followed by "0" and "EOF" could cut a DXF file short, and "]]>" closes XML character data early. I want one shared check, NameProblem, which returns an empty string when the name is fine and otherwise a reason. The editor puts that reason into errors under "nome". The reader throws a Refusal prefixed with «luogo.nome». Having one rule for both keeps the field and the file from disagreeing.

The rule should refuse only what no writer can carry. Characters that each writer escapes itself stay allowed: &, <, >, quotes, "%%d", backslashes and astral characters. I count the 200-character limit in characters, not bytes, because 200 copies of è must pass. The GUI test fills the field with each bad name and checks that nome_errore shows text and that placeName stays "Milano". Then it enters "B&B <La> Meridiana" and checks that the error clears.